When the soak runner is killed, say by a test's time limit or by Ctrl+C, the children it has forked keep running until they finish their work. Those orphans waste CPU and can hold up the test harness. A forked child should die together with its parent.

RunInChild flushes stdio, forks, and in the child closes the read ends of the msg and err pipes, redirects stderr, and runs the body. Nothing ties the child's lifetime to the parent's. If the parent gets SIGKILL from a harness timeout, or dies on Ctrl+C, the child just gets reparented and keeps going. I can't clean up from the parent, because a killed parent runs no handlers. So the child has to ask the kernel for a death signal: prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. Linux-only is acceptable, and <sys/prctl.h> needs including.

There is a race. The parent may die between fork and the prctl call, and then no signal will ever come. So I record getpid() before forking, and in the child I compare it with getppid() after prctl, calling _exit(1) on a mismatch. The sweep Spawn path forks the same way and needs the identical treatment. A test should kill the parent mid-run and assert the child is gone shortly after.